Our programs lose standard-output failures without a word. When a listing or summary goes to a full disk, or standard output is closed, the write fails inside the stream's buffer and the program still exits 0, so scripts think the output was produced. A run whose output could not be written should report an error and fail, while keeping its own non-zero code if it already has one. Quiet should hide the message. A run that writes nothing to a closed stream should not fail. Separately, when standard output or error starts closed, a file the program opens must not end up receiving its messages.

Right now endProgram just calls std::exit. Anything written to std::cout stays in the buffer until exit flushes it. If that flush fails, because of /dev/full or a closed descriptor, nobody looks, and the exit code stays what it was. My plan is to check at exit. First flush std::cout and check bad(). Then fflush and ferror on stdout. Then close STDOUT_FILENO, counting the close as a failure unless errno is EBADF. That way a closed stream nothing was written to still passes. On failure I print "Error - Could not write to standard output." unless quiet, and turn exit code 0 into 1. A fatal exit such as 255 keeps its code, and its own message comes before mine.

The second problem is different. If a program starts with fd 1 or 2 closed, the next open() takes that number, and error lines go into that file. initProgramStreams is the only place every entry point passes through. There I plan to fill any closed standard descriptor with a read-only /dev/null. Writes to it still fail, so the exit check above behaves the same as for a really closed stream. Dup'ing to a writable sink would hide failures.

The tests go through /bin/sh with exec redirects on message_probe. They cover /dev/full and >&- with output, a fatal case where both lines appear and 255 is kept, quiet with output failing silently with 1, and quiet without output exiting 0 under both redirects. A separate probe mode opens a file with both streams closed and must exit 0. The librarian listing test covers the same failures from the command side.